When head office accepts a card top-up but the shop then fails to write its own record of it (for example, a member name longer than the shop's column allows), the two sides disagree. Head office keeps the new balance and the shop has no matching top-up record. The top-up should instead be undone at head office, with the usual top-up failure message shown and nothing stored locally, so balances and records stay in step. Separately, the "head office out of reach" tests should point at an unreachable address that is dependable.

The top-up path changes the balance at head office first and then writes a ChongZhiRecord row in the shop database. If that second write fails, head office has already moved the money, and nothing puts it back. A name of 60 characters is a cheap way to force the shop write to fail; the comment I'm writing treats it as longer than the column. The fix I need is for a failed local write to change the head-office balance back, and to report this as an ordinary refusal. Whether the compensating step already exists, and how it behaves, still needs a look in the top-up code.

The test should pin down three things. First, the refusal text equals TopUpFailedText. Second, the balance at head office is back at its starting 100. Third, ChongZhiRecord has no rows. I set it up like the other head-office tests, with HEAD_OFFICE, a ChainStore and putCard, so it runs against a real head-office database rather than a mock.

While I'm in these test files, I also want to drop closedPort(). It binds a loopback QTcpServer, reads the port and closes it. That is racy, because once the probe releases the port something else may bind it before the test connects. Port 1 is a fixed port where nothing should be listening on a normal machine, so the unreachable case stays unreachable. I make the same change in the member-windows test, which also lets me remove its QTcpServer include. The silent-server branch in headOfficeOutOfReach stays as it is; only the closed-port branch changes.